The Witches' Wishes quest keeps its 45 voice clips in one positional array, and the code picks lines by integer index constants. Nothing in the code ties an index to what the line is for. A shifted or wrong constant plays the wrong line, or reads past the array, and the clip list cannot be read or reviewed on its own. I want every voice line to have a named role, so each call site says which line it plays. The same clip IDs must play at every point in the quest as they do today.

Today `TheWitchesWishesQuestVOs` is a fixed array of 45 `std::string` clips. Its constructor fills the array by position and `operator[]` reads it. Call sites such as `PlayIntroVOs`, `OnReachedCharacter`, `FinalScene` and `OnExitAfterQuest` pass constants like `kVoWitchIntro1`, `kVoFirstGranted2` or `kVoLeaving` into `m_VOs[...]`. `Reminder` takes two ints and indexes with them. `OnPressedHintButton` works out an int `line` and only looks it up at the end. Each call depends on the constant matching the clip's position in a list that has no labels. A reader cannot tell which clip is the drag prompt and which is the "go to the witch" hint without counting entries.

I will turn the struct into plain named members with default initialisers, kept in the same order as the old list. That lets the header be checked entry by entry against the old array. I am not keeping the array and merely naming the indices better, because the positions would still decide behaviour. A separate enum is also out: the clip ID and its role should sit on one line. With the array gone, the constructor and destructor go, and `kCount` and `operator[]` go too. The other quests are getting the same treatment (FindTheRing drops `kRingVOs` and its `RingVO` enum, MagicGarden drops its vector), so this quest ends up consistent with them.

The list has a few awkward entries. "KVNA0346b" appears twice, first and second to last. Only one copy is spoken, so I name the later one `dragPrompt` and keep the first as `dragPromptCopy`, marked as not played. Several Tamsra asides are never played. I keep them as named members with a "not played" comment rather than delete them, so the struct still lists the full voice set. `reminderHeroine` serves every reminder, and `hintGoToWitch` serves two cases: before the kit is given outside area 2, and whenever the current wish's items are all carried. Comments record both.

The hint logic needs care. It selects a line in several branches and plays it once at the end. I will make `line` a pointer to one of the `m_VOs` strings and dereference it at the end. The members live as long as the quest, so the pointer stays valid. The default becomes `hintAfterThirdWish`, which covers the case where all three wishes are done. The area-2 branch still shows the inventory and picks `dragPrompt`. `Reminder` will take two `std::string const&` arguments in the header and the source, and callers pass `m_VOs.firstReminder1` and similar pairs.

Other things need attention. The old `kVo...` int constants become unused and should be deleted wherever they are defined. I also need to confirm nothing else reads `m_VOs` by index or uses `TheWitchesWishesQuestVOs::kCount`. If any code does, it fails to compile, which is what I want.

A test should pin down that each sequence plays the same clip IDs as before. The intro should play five lines in order. The hint button should give KVNA0346b in area 2 before the kit, and KVNA0916 before the kit elsewhere or when the current wish's items are all carried. It should give KVNA0943, KVNA0944 and KVNA0945 for the three wishes otherwise, and KVNA0929 once all three wishes are granted. Each reminder should play its witch pair around KVHR0043. The final scene and the leaving line should keep their order. I need to check the old index constants against these expectations before trusting the new names.